Several test files build their scratch directories with an older helper, `test_support::TestFolder` from "files/test_folder.h". Other tests already use the POSIX file test support's `testing::ScratchFolder`. I want all tests on that one fixture, so there is a single scratch-folder helper to maintain and the older one can be retired.

The path-resolution fixture currently builds "a/b/c" with `TestFolder::make_folder`. It then changes the working directory into `folder_.native() / "a" / "b"` and restores it in TearDown. `ScratchFolder` has no `make_folder` call in any of the uses I'm looking at. It does offer `native(relative)` to get a filesystem path, plus `write`, `read`, `text` and `exists`. So I'll create the nested directories with `std::filesystem::create_directories(folder_.native("a/b/c"))`. That creates every level at once, as the old call did.

The same switch applies to the existence tests. There, `make_file` becomes `folder_.write(name, "x")`; I'm assuming the contents don't matter to those checks, which is worth a quick confirm. The UI and form-load tests only need the new include and type, since `native()` and `text()` keep the same names there.

Nothing about the resolution behaviour itself changes. The existing assertions should pass unchanged, and that is the check that the migration is faithful.